When a calculation fails, the app points the user to the window to fix: aquifer, wells or points. For overflow errors it decides by comparing the largest well coordinate with the largest point coordinate. It gets the point coordinates by reading the points grid's text a second time, not from the values the calculation actually used. Every caller also has to pass that grid along. The blame should rest on exactly the same parsed point data the calculation ran on, so the window it suggests matches what was computed.

Today `origen_del_error` takes the calculation data plus the points `Grid`. For `Causa::extension`, and for `Causa::lugar` with a node, it reaches `mayor_coordenada`. That function takes the largest absolute well coordinate from `d.pozos`. It then walks grid rows 1 to `Rows() - 2`, columns 2 and 3. It re-parses each cell with `leading_number` and returns `Origen::puntos` if any value's magnitude is strictly greater than the wells' largest.

So the point coordinates are parsed twice, once for the calculation and once for the blame. Any difference between those two readings, such as which rows count or how a cell is read, can send the user to the wrong window. It also ties this module to `grid.h` and `numeros.h`.

`DatosCalculo` now carries the points alongside the wells, so the blame should read `d.puntos` directly. I'll drop the grid parameter from `mayor_coordenada`, `origen_desbordamiento` and `origen_del_error`, and the `grid.h` include from the header. I'll factor the "largest of |x| and |y|" into a small helper so wells and points use the same measure. The strict comparison stays, so a tie still goes to the wells, as the comment says. With no points the loop does nothing and the answer is the wells, which matches the old result for an empty grid. I still need to check that the reader builds `puntos` from the same rows the old `Rows() - 2` bound covered, presumably skipping the trailing entry row.

The callers must follow. `Asistente::calcular` should build one shared data snapshot with the points and pass it to the curves, the results table and the failure handler. The results code and the tests should use that snapshot instead of the grids. The tests should confirm that an extent overflow is blamed on the points when a point coordinate exceeds every well coordinate. They should also confirm it goes to the wells on a tie or when no points are given, as in the second-well case that used to pass an empty `Grid`.